The config module's default-host accessor is still named in the old PascalCase style, `DefaultAPIHost`. The surrounding code is being moved to snake_case: `Error::New`/`Wrapf` become `plain`/`with_prefix`, `Context::Background` becomes `background`, and `BundleDir`/`ToolNames` become `bundle_dir`/`tool_names`. This one free function now stands out. It should follow the same convention everywhere it is declared, defined, and called, including the config tests, without changing what it returns.

Right now `devprobe::config` declares `const char* DefaultAPIHost()` in the header. The definition returns `build_config::kProdBaseUrl`. Two places in the config-host commands call it. One builds the help text for `set-api-host`. The other decides whether the status line reads "使用默认Host" or "使用自定义Host". The config tests also call it in three places: the first-read default, the forgiving-read loop where an empty host falls back to the default, and the `number` lambda in the concurrent-save test that maps the default host plus tail to 0. I rename the function to `default_api_host` at all of these sites. The same pass renames the `Error` helpers in the config source, and the scanner and asset tests pick up `Context::background`, `bundle_dir` and `tool_names`.

I could keep the old name as an alias. I won't, because a leftover alias invites mixed usage, and there are few callers, all easy to update at once. Behaviour doesn't change: the body is the same and the return type stays `const char*`. Two of the three test calls still wrap the result in `std::string` before concatenating or comparing. I'll need to grep for any other caller of the old name so the build doesn't break. The existing tests already pin the behaviour down: `GetAPIHost()` falls back to the default, the endpoint is the default host plus the QuerySku path, and an empty host in the file reads back as the default. No new test is needed, only the renamed calls.